When a sale's payment comes back after the operator has left its page, the success message that stays on screen says only that the sale is done. It does not say which sale, and another cart may already be open underneath. The message should also show, under it and smaller, which sale it was: its number and the amount paid. That way the operator does not confuse it with the current one or sell the same goods again.

Today Navigator::showOutcomeToRead takes only the text and actions. It forwards them to showSuccessWithActions, which builds a SuccessDialog, wires one button per action and returns the id. It then marks the last entry keptOverNewPages. The base Navigation default also just forwards. To carry a detail I'll add a `detail` parameter to the virtual and give SuccessDialog a way to place a smaller grey label under the text, above the buttons. Folding the detail into the main string would lose that visual distinction. Still, the base-class default can do exactly that: append it in parentheses, so other implementations keep working.

In Navigator I'd rather not duplicate the action wiring. I'll pull it into a private helper that takes an already-built dialog, so showSuccessWithActions and showOutcomeToRead share it. Only the outcome path calls setDetail. The sales side has to carry the paid total through PostEnd and completeSale to tellAwayFromItsPage, so it can format the sale id and the money text. A test should check that the detail label appears under the text, that the actions still close the dialog, and that the dialog stays over new pages.